The digit display element still takes and returns its three colours (unlit, lit, background) as packed BGR integers. Every caller that holds a QColor has to convert it first, and the tests compare colours against opaque magic numbers. Neighbouring widgets such as the dot strip and the stop-name board are moving to QColor at the same time. The digit element should work directly in QColor. It should keep each colour as the settings file can store it, opaque with 8 bits per channel, so that a translucent colour handed in is reported back and painted as the same opaque colour.

Today DigitElement stores unlitColor_, litColor_ and backColor_ as platform::BgrColor, and its getters and setters use that type too. Callers build values with platform::RGB or platform::fromQColor. The defaults only show up as integers: 9868950, 7525112 and 8421504. Decoded as BGR these are grey 150, amber 248/210/114 and mid-grey 128, which I'll give as in-class QColor initialisers in the header. The options dialog and fare display code compare against raw hex such as 0x010203, or wrap QColor values back into BgrColor. That is noisy, and the byte order is easy to get wrong.

I'm switching the API to QColor rather than adding QColor overloads beside the BgrColor ones. Two parallel setters would double the surface and leave the integer form lingering. The dot strip and the stop-name board are making the same move, so one colour type runs through the display code. Where the stored option really is an integer, as in the options dialog tests, the conversion happens once at that boundary with platform::toQColor.

The subtle part is what a QColor can carry that the settings file cannot: alpha, more than 8 bits per channel, a non-RGB spec, or invalidity. I want the element to hold exactly what a save and reload would give back. So each setter normalises to an opaque 8-bit RGB colour, and an invalid colour becomes black, which I'll note in the header. This matters for equality as well as for painting. QColor's operator== compares the spec, so a colour made with fromHsv would not equal QColor(0, 255, 0) unless it is converted to RGB first. Painting then uses the stored opaque colour, so a nearly transparent background cannot let whatever is beneath show through.

Beyond the header and the element's source, the call sites need updating. That means the options dialog preview, the fare display look code and its expectDigitColors helper, and the digit tests that use platform::RGB or fromQColor. The tests should pin down three things. The defaults must compare equal to the three QColors. Setting colours must still redraw. A translucent HSV colour such as fromHsv(120, 255, 255, 10) must come back from backColor() as QColor(0, 255, 0) and paint the corner pixel in that same opaque green.